Extension checks are case-sensitive unless each caller remembers to lowercase the result of PublicFunc::getFileExt. Today the G-code loader, mesh loader and G-code parser each lowercase it separately, and the G-code code keeps its own small helper just for that. Any caller that forgets would mishandle a file named like "PART.GX" or "MODEL.STL". Extension lookups should be case-insensitive everywhere by default, without each caller doing it.

In this file a local helper, extensionOf, wraps PublicFunc::toLower around PublicFunc::getFileExt. It feeds isGcodeExtension in loadGcode and getGcodeInformation, and the "gx" test in printTime that decides whether extruder-switch time (switches times extruderChangeTime / 60) gets added on top of the header time. The model loader does the same toLower-around-getFileExt by hand for its "stl"/"obj" dispatch, and ModelLoader::getGcodeModel does it for the CCT_HEADER_OF_GX decision. The lowercasing is duplicated across files and depends on every caller remembering it. A new call site that uses getFileExt directly would quietly treat "GX" differently from "gx".

I would rather not keep the per-file helper, or add a shared wrapper next to getFileExt that callers must remember to pick. The intent is for getFileExt itself to return a lowercased extension. Then I can delete extensionOf and have every caller compare the plain result against lowercase literals. I still need to check getFileExt's implementation and every other caller. Some may rely on its original casing, for example to rebuild a filename. Those would have to keep the raw suffix some other way. Names with no dot or with several dots should behave as before apart from the casing. A test should feed mixed-case names such as "a.GCODE", "b.Gx" and "c.STL" and confirm they are recognised. It should also check that a ".GX" file skips the extruder-change time addition in printTime, and that the CCT_HEADER_OF_GX consume mode picks the same compute flag as for ".gx".